Two source files each carry their own private copy of the same two helpers. One opens a file while trying to leave its access time untouched. The other is a small guard that closes a descriptor when it goes out of scope. One copy sits with the link-file reader and the other with the descriptor scanner. They should live in one shared place, so that a fix or a change in open behaviour reaches both readers and cannot quietly drift apart.

Right now the scanner has an anonymous namespace holding OpenLeavingAccessTime and a Descriptor struct. OpenLeavingAccessTime first tries open with O_NOATIME and falls back to a plain open when that fails with EPERM. Descriptor is a non-copyable holder whose destructor closes the fd. The link reader defines the very same two things, and only its comment differs: its comment explains that O_NOATIME needs ownership of the file or CAP_FOWNER. So the only cause here is duplication, not a bug. I'll move both into a shared header, shell_link/descriptor.h, under shell_link::detail. Both files include it, and ScanFile and ReadLinkFile refer to detail::OpenLeavingAccessTime and detail::Descriptor. I'd rather use detail than the public namespace, because these are internal plumbing and not API. Keeping them inline in a header avoids a new translation unit for two tiny pieces.

Behaviour must stay exactly as it is. Each caller passes its own flags: the scanner uses O_RDONLY | O_CLOEXEC, while the reader adds O_NONBLOCK and O_NOCTTY. The helper only ORs in O_NOATIME. The EPERM fallback, and errno surviving for the callers' error paths, have to carry over unchanged. The build files probably need a look so the new header is part of the sources. Existing tests for unreadable paths and for reads that close their descriptor on exceptions should keep passing. A test could also check that a file owned by the caller keeps its access time after ScanFile.